The simulation console has no way to tell the user when something is wrong with the settings. Its status line shows only the clock, the voice object, push-to-talk and contract breaches. A settings problem should appear in the status line for as long as it exists, so it is visible while the demo runs and is not lost in the log.

Today showState builds one line for status_: time in whole seconds, voice handle or "none", push-to-talk up or down, and the count of contract violations. Nothing in the console holds a settings message. I plan to keep the latest message in a member, settingsProblem_, and expose a public method that sets it. While the message is non-empty, showState appends it on a second line after a "settings: " prefix. When it is empty, the status reads as before. Building it into showState means the clock tick, which redraws the status, keeps the message in place instead of overwriting it. A separate label would also work, but it adds layout for something that is usually absent. Because the text can now span two lines and be long, status_ needs word wrap.

The setter returns early when the message is unchanged, so repeated reports cause no redraw. Passing an empty string clears the message. Whoever loads the settings still has to call the setter; that caller needs a look. A test should check that the message appears, that it survives a clock update, and that an empty message removes the second line.